Exporting has trouble with targets that are not ordinary files. If the output path is a named pipe, or a link to one, the export puts a regular file where the pipe was, so whatever reads the pipe waits forever. Run as root, an export onto a device node replaces the device with a regular file. "-" should send only the document to standard output, with no report line mixed in, so it can feed a pipeline. Event names that meet the 200-character rule can still exceed Linux's 255-byte file-name limit, and exporting them into a folder fails. All four cases should just work.

Exports and plan writes go through a write-to-a-temporary-then-rename step, which was built on QSaveFile before. That is right for a regular file because a reader never sees half a document. But a rename replaces whatever sits at the target path. A FIFO or a character device at that path becomes a plain file. The reader on the other end of the pipe gets nothing, and the device node is gone. A symlink pointing at a pipe probably fares the same way, unless the link is followed first.

I will not drop the atomic replace everywhere. It still protects real files. Instead the writer should find out what the target is, following a symlink to what it points at. A pipe or device gets its bytes written straight through and stays in place. Only a regular file or a missing one gets the temporary-and-rename path. New files should still get the permissions the umask allows, which is why the writer now works out a mode from the umask itself. The directory listings in the tests also check that no temporary leftovers are left next to the pipe or device.

The long-name problem is separate. The 200-character rule counts characters, but 150 "é" are 300 bytes in UTF-8, and 80 party-popper emoji are 320. The proposed file name has to be shortened to fit 255 bytes with its extension included. The cut must fall on a boundary that keeps the text whole: no split surrogate pair, no accent torn from its letter. So ExportName::safe needs to know the extension, and a fileName helper builds the full name. Its own tests cover the boundary cases. In the export test I only check that four files result (csv and guests-a-z for each name), that each name is more than 240 and at most 255 bytes, and that each ends in .csv or .pdf. The lower bound shows the name was shortened only as much as needed, not cut hard.

For "-" the test pins down that standard output starts with the byte-order mark and "Name,Group", ends with CRLF, and contains no "Wrote" line. It also checks that no file called "-" appears.

The pipe test must not hang if the fault comes back. I open the FIFO read-only and non-blocking before exporting, so the writer's open does not block. The reader thread polls in 10 ms naps and gives up after 3000 idle rounds. It stops on end-of-file once data has arrived. I run the test for both the FIFO and a link to it. Each time I check the CSV header, that there are 75 CRLFs, that stat still reports S_ISFIFO, and that the link is still a link.

For devices I will not touch the real /dev/null. I make my own node with the null device's numbers, makedev(1, 3), in the test folder. If mknod is refused, as it is for most non-root users, the test skips. Afterwards the node must still be a character device with the same st_rdev, and no sibling files may exist. The test needs new POSIX headers for these calls.